Two traced runners each keep their own copy of the same rules. One is the traced step runner here. The other is the power-cut recorder. Each decides which stops of a thread are the tracing's own and which signals go back to the work. Each also drains the work's acknowledgements from the pipe after the child ends. The copies can drift apart, and a fix in one would silently miss the other. Both runners should follow one shared definition, and their behaviour should stay exactly as it is today.

In `run_traced`, the stop loop chooses what to deliver in a chain of branches. A `SIGTRAP` with `PTRACE_EVENT_CLONE` delivers nothing, because the new thread reports its own first stop. A `SIGSTOP` from a tid not yet in `seen` also delivers nothing, because it is a new thread's first stop. Anything else delivers `sig` itself. After the loop, an inline read loop appends the pipe's contents to `run.acks`. It retries on `EINTR`, breaks on any other error and stops at end of file. The power-cut recorder has the same signal branches word for word, and it has its own `read_acks` in its detail namespace.

I'll move both pieces into this file as small inline functions ahead of `TracedChild`. Then `run_traced` and `record_power_cuts` both call the signal one, and `run_traced` calls `read_acks`. The recorder's copy of `read_acks` goes away, and it probably picks up the shared one through its include, but I still need to check that it resolves without the old namespace qualifier. A single function that takes `tid`, `sig`, `event` and `seen` fits better than a shared macro or a template for the whole loop. The two loops differ a lot in how they handle calls, and only this final else branch is identical.

Behaviour must stay the same. The old loop breaks on `n < 0` other than `EINTR`, and `read_acks` returns on `n <= 0`, so both stop in the same cases. On a non-blocking pipe an `EAGAIN` just ends the read, as the comment says. Tests should pin these cases: a cloned thread's first `SIGSTOP` is not passed on, a later `SIGSTOP` to a known thread is, and all the acknowledgements are collected once the child has ended.